When no map is open, the start window is the program's only window. Closing it with the window manager's close button or Alt+F4 just hides it, and the program keeps running with no window at all. Such a close should act as Quit. The program's own close of the window, once a map has opened, must still close it without quitting.

Today `closeEvent` accepts every close and then does its teardown, guarded by `closed_`. It cannot tell the program closing the window after `readMapIntoWindow` succeeds from the user closing the frame. So I need a way to mark the program's own close. I'll add a static `closeIfOpen` that sets a `dismissing_` flag on the open window before calling `close()`. `PushButton2_Action`, `closeStartWindow` and the tests then go through it instead of calling `close()` directly. Any other close that is not during an app quit runs `PushButton3_Action`, the Quit button. If that does not leave the app quitting, the event is ignored, so the window stays and the program is never left windowless.

The quitting check has to tolerate a null `App()`, since tests may have no app object. A close that arrives while the app is already quitting must pass through, or shutdown would re-enter Quit. The shell test teardown closes every visible top-level window, so it has to dismiss the start window first. A new test should pin both paths: a plain `close()` on the start window quits exactly once and writes no preferences, and a later `closeIfOpen` does not quit again and leaves the window closed.